The draft-offer tests drive the adult questionnaire sheet with a zero-delay timer. The timer grabs whatever modal widget is active at that moment. If the sheet is not yet the active modal, the callback quietly returns. Nothing is checked and the modal sheet stays open, so the test can hang instead of failing. Each test also repeats its own activation and closing code. These tests should wait for the sheet to actually appear and hand it over already active. They should fail clearly when it never shows, and use the same dialog handling as the other shell tests.

Both tests work the same way today. They queue a `QTimer::singleShot(0, ...)` lambda before calling `enterResponsesCommand` or `editCommand`. The lambda casts `QApplication::activeModalWidget()` to `CAdultQSheet` and returns at once if the cast gives null. One test then calls `QApplication::setActiveWindow` on the sheet itself. Both end by rejecting the sheet if it is still visible. The weak spot is timing: a zero timer only fires once, on the first pass of the event loop. If the sheet is not the active modal yet, or some other dialog is in front, the early return skips every check. The sheet's `exec` then never returns, so the run blocks rather than reporting a clear failure.

I want to use the shared helper from `support/dialogs.h`, `testing::WhenShown<CAdultQSheet>`. The resume tests already include that header, and their wizard walk is probably driven the same way. It gives the callback a reference to the shown sheet, so the null check and the hand-written activation go away. I keep a local `sheet` pointer so the rest of each body, with its `testing::Next` and `testing::Finish` calls, stays as it is. The `<QTimer>` include is then no longer needed. I also drop the trailing `reject` blocks. Before that, I need to confirm the helper activates the sheet before calling back. The first test reads `QApplication::focusWidget()`, so focus has to land on the sheet. I also need to confirm the helper closes a sheet the callback leaves open, so a failed step cannot leave the command stuck.

The assertions themselves do not change. The first test still expects the title sequence starting "ACV Page 5 of 5", the focus names and the joined prompt captions. The second still expects "CAdultQEditSheet ACV Page 3 of 5" plus the changed grid box text. What the rewrite must add is that a sheet that never appears, or is left open, fails the test instead of hanging it.